A clearing of a run that ended half-way decides what to take away from the hidden marks alone. It should take away only the files that run actually placed in a folder. That way it never removes some other file that happens to look like one of the run's.

Today the stamp beside the first file staged into a folder is created empty. It stays empty when the set waits for no work, so the only record it can hold is the work the set waits for. The run keeps an flock on the stamp until the set is kept or undone. The clearing never takes the files of a run whose stamp it cannot lock. Once it can lock a stamp, though, it has nothing but the names and marks to say which files belong to that run, and a name alone doesn't prove which file it is.

I want the stamp to carry, before any file is set aside, the record of the awaited work (if any) plus the identity of each file to be placed in that folder. The content would be built by LeftoverClearing::stampContent. Writing it before any file is set aside means a half-finished run that set anything aside leaves a complete list behind. LeftoverClearing's header comment on the ".wait-" stamp needs the same update, and its clearing logic probably has to read and honour the list. A test should stage into a folder, interrupt the run, swap in a file with the same hidden name but a different identity, and check that the clearing leaves it in place.